The first payment date is carried through the schedule, plan, chart and JSON code as an "mmddyyyy" string. Each consumer re-parses it and quietly handles a parse failure on its own. The first payment date should be a real calendar date, validated once when the starting date is accepted, so that downstream code no longer needs to guess.

Right now checkStartingDate hands the month, day and year to the date routine with kCheckDate. If the block succeeds, it copies block.date() straight into FirstPayment::date as a string. Later, the PDF chart, the plan payoff words and the JSON output each call parseMmddyyyy on that string and fall back in their own way when parsing fails. I want FirstPayment::date to hold a std::chrono::year_month_day. The starting-date check is the single place that parses it. If the routine succeeds but its date does not parse, I treat that as DateRefusal::NoSuchDate, the same refusal as a failed routine call, rather than letting a bad value travel on. Moving the parse here means this file includes day_check.hpp, which the PDF printer no longer needs.

Other code has to change with it. The cursor's paymentDate moves to year_month_day, and the plan rows, payoffDate and the printer's rowPrinted signature move to optional year_month_day. Tests that build FirstPayment from a literal have to parse that literal, and the starting-date test should check that the accepted date equals the parsed month+day+year. dateText stays string-based, and startingDay and endOfMonthStart stay as they are. In particular, the end-of-month comparison still uses lastDayDate().